A sweep writes a JSON report for every Done scenario, up to a million of them. For each row the JSON writer formats every number from scratch: the result field values, each schedule row's speed, departure and arrival, and each breakdown part. Across a sweep many of these numbers repeat from one row to the next, so most of that shortest-text formatting is wasted work. The CSV writer already reuses a number's text when it repeats. I want the JSON output to do the same, with output that is byte-for-byte identical, and callers that do not opt in should behave exactly as they do today.

Today AppendReportJson calls AppendShortestNumberText directly in three places. It does so for each ResultField value through std::visit, for each breakdown amount that holds a value, and, through AppendScheduleJson, for SpeedKmh, Departure and Arrival of every schedule row. Each call formats a double or integer to its shortest text, and nothing is kept between reports. The CSV path in the other writer has moved to a RememberedNumberTexts held by the ScenarioWriter. It calls StartRow once per row and then Next(value) for each number in order, which hands back the text, probably reused from the same position in the row before.

The JSON path should use that same object. Because JSON callers may not have one, I pass a RememberedNumberTexts* down and let nullptr mean the current behaviour. Branching on the pointer at every number site would clutter two functions. Instead I wrap it in a small NumberAppender that holds the output string and the pointer. Its constructor calls StartRow when the pointer is set. Its templated call operator appends Next(value) when remembering, and otherwise falls back to AppendShortestNumberText. The template matters because ResultField values reach it through std::visit with differing member types, and breakdown amounts are dereferenced optionals. Next must accept each of those types, as it already does in ForEachCell, so this should hold.

Order is the subtle part. Next relies on positional reuse, so one report must be one row, with StartRow called exactly once before the first number. Constructing the appender at the top of AppendReportJson and passing it by reference into AppendScheduleJson does that. A null breakdown part writes "null" and does not call number, so it consumes no slot. If Next matches by position, the slots after it shift against the previous row whenever a part goes absent. The result should still be correct if Next compares values and does not merely trust position, but I need to check how Next decides to reuse. The same applies to schedules of differing length.

AppendOutcomeJson gains the pointer and forwards it only for Done results, since the error branch writes no numbers. Every caller of AppendOutcomeJson and AppendReportJson has to be updated. The sweep's JSON writer should probably pass its writer's Numbers. One-off callers pass nullptr. I also need to decide whether sharing one RememberedNumberTexts between the CSV and JSON writers is acceptable. Probably it is not, and each needs its own so the two row shapes do not interleave.

A test should write a sequence of reports twice, once with nullptr and once with a RememberedNumberTexts, and require identical strings. The sequence should include rows whose numbers repeat, rows whose numbers change, a breakdown part turning null and back, differing schedule lengths, and an error outcome in between.